When a run combines portfolio parts that were run without ALLSTATES, and the run itself asks for ALLSTATES, the run fails with code 1. It fails because there are no part states to copy. Such a run should succeed. It should skip writing STATES and log why, because those parts never kept states.

At present, prepare_states calls create_states_v whenever the run takes its states from parts and the run has allstates set. It treats any nonzero answer as a failed merge and stops with 1. For portfolio parts, n is at most 1, and the parts library (the libref of the states output, or the file_ref of the parts entry) may hold no STATES_V and STATES_A at all. That happens because those parts ran without ALLSTATES. The copy then fails and the whole run ends.

I'll check for both members first with a small helper built on xdfxst2, and return a distinct code 2 rather than 0. That way the caller can skip rskputd and log a note, and it never writes an empty STATES. Several analysis parts still go down the merge path, and their real failures still end the run with 1. The header comment should mention the value 2.

A test should run portfolio parts without ALLSTATES and the combining run with it. The run should succeed, log the message and have no STATES. A second case should have parts that kept states and check that STATES is still written.